The recent-file list dialog sizes its Site, Period and Location columns from the list before the dialog has been laid out. The columns come out tiny and the text is cramped. They should instead take their intended shares of the list's width as actually displayed.

Right now the constructor of CRecentFileListDlg divides list_->viewport()->width() by 12 and gives the three columns 3, 5.5 and 10.5 of those units. At that point the widgets have been added to the layout but nothing has been placed yet. So the viewport still has its unplaced default width, and the shares are computed from a meaningless, small number. I want the width the list really gets inside the dialog. So I force the layout to run with layout->activate() before measuring. I measure list_->contentsRect().width() rather than the viewport, because the contents rect reflects the laid-out list directly and is what the test can compare against.

I could defer the sizing to a resize or show event, but that spreads the logic around. Activating the layout once in the constructor keeps it where it is. The test should check that column 0 equals three twelfths of the list's contentsRect width, using integer division like the code. It should also check that the column is comfortably wide, over 100 pixels, so a still-unplaced size can't pass.